The adapter check opens a port with its own QSerialPort and reads the line back through termios directly. This duplicates the serial control and ties the check to Unix. The check should open the port exactly as the serial control does. It should report, from that control, whether the port is a pseudo-terminal, what the driver made of the last line asked of it, and the line the port now holds.

Today the check command builds its own QSerialPort, calls termios itself, and formats the read-back with its own rateText and readBackText helpers. It mirrors how QtMSComm opens a port but does not share that code. The control is also full of #ifdef Q_OS_UNIX branches. The OS calls are moving into a separate line layer, so the control has no #if, and the check can drive a QtMSComm directly. For that, the header needs to expose what the check must report. That means pseudoTerminal(), the driver's verdict on the last line as an optional LineProblem (empty when the line holds), and lineReadBack() giving text such as "9600,M,8,1". The header therefore needs the lineconfig include.

The private hungUp() member goes, because the line layer now answers that. m_lineProblem is stored beside m_pseudoTerminal. Probably applyLine sets it; that still needs a look. A test should open a pseudo-terminal, ask for mark parity, and check that lineProblem() and lineReadBack() agree. On a pseudo-terminal, even and none read alike as "E/N".